The Wi-Fi sharing server lets one connection hold up everything else. An API answer is written while the state lock is held, so a device that reads slowly stalls the owner's commands and every other device. Requests have no read deadline or body size limit, and failed join or sign-in attempts are answered at full speed. Stopping sharing and starting it again straight away can fail to bind the same port, which breaks the links and QR codes already handed out. Expired sessions also pile up in the saved state. The server should stay responsive and restart cleanly.

Today `serve` reads a request with plain `read_request(stream)`, with no deadline and no cap on the announced body. For API routes it parses the body, takes `mutex_`, runs `api_answer`, saves if asked, and then calls `stream.write_all` before the lock is released. That ordering was meant to make every answer show one consistent state. Its cost is that a peer that drains its socket slowly keeps `mutex_` for as long as the write takes. `stop()` only calls `server_.request_stop()` and returns at once. The accept thread may still own the listener at that point, so an immediate `start` on the same port can fail to bind.

The answer is already fully decided once `api_answer` returns, so writing it after the lock goes loses nothing. I'll split out an `api_response` that decides the answer under the lock and returns it. `serve` then writes through `send_answer` with the server's `answer_deadline`, and it reads with a body limit and `request_deadline`. Body parsing stays outside the lock and goes behind a counting semaphore of `kParallelBodyParses` places. That way a burst of large bodies costs a few parses' worth of memory, not one per connection. An RAII release keeps the place from leaking if parsing throws, and an out-of-memory failure still comes back as `internal_error()`.

For failed joins and sign-ins I'll feed a `FailureBrake`. For `/api/wifi/rejoindre`, a 200 clears the per-client key. Any other status except 500 counts as a failure, because a 500 is our fault, not the caller's. For `/api/wifi/login`, only a 401 counts. The key is per client address and, when the account exists, also per account. The account lookup happens under the lock, before `api_answer`, so made-up identifiers can't fill the brake's table and crowd out real accounts. The delay is applied by `hold`, after the lock is released, so a held answer never blocks other requests. `hold` waits on a condition variable with a `closing_` predicate. The destructor sets `closing_` and notifies before `server_.stop()`, so held answers end instead of delaying shutdown. Tests can substitute `hold_answer` to record the durations instead of sleeping.

I could make `stop()` call `server_.stop()`, but that also shuts down the connections in flight and waits for every worker to finish. Instead, a new `stop_accepting` on the connection server joins only the accept thread. That takes at most one poll period, and the listener is closed by the time it returns. The server side also gains a per-address connection limit and shutdown of live connections in the full `stop`. That needs `Stream::peer_address`, `set_deadline` and `finish_answer`, with no-op defaults for test streams.

Saving the state now calls `prune_sessions` with the current time first, so expired sessions stop being written back. If an exception escapes on an API route, the answer should still be the API-shaped `internal_error()` rather than the plain-text 500 that static files get.

Tests should pin several behaviours. A slow-reading client must not block a second request's answer or an owner command. Stop followed immediately by start must rebind the same port. The hold durations recorded through `hold_answer` must grow across repeated failed joins and logins and reset after a success. A 500 must not count against the caller, and an unknown identifier must not get an account key. Destroying the runtime must wake a hold that is in progress. Saving must drop expired sessions.